The archive code (QDA and SAI files) still takes file names as bare strings, while the platform file layer works in game paths. Callers can pass any string, and it is unclear whether a name is a game path or a host path. The archive API should take game paths throughout: creating, extracting, loading, and writing archives, and reporting the archive's name. The same should hold for the memory stream's load and save. Error messages and the full path an archive reports should show the host path the name resolves to, not whatever text the caller passed in.

Today CreateQDAFile, ExtractFromQDAFile, CreateSAIFile and the TQDAStream constructor, LoadFromFile and LoadFromBytes all take std::string_view. TQDAStream stores the name as a std::string. These strings are passed straight on to plat::ReadFile, plat::FileExists, ReplaceFileContents and TMemoryStream::LoadFromFile, which treat them as game paths. So the game-path meaning exists only as a convention. LoadFromFile also builds fFullPathName itself: it calls std::filesystem::absolute on plat::ResolvePath and falls back to the resolved string on error. LoadFromBytes simply copies the raw name into fFullPathName, so the two loaders disagree on what a "full path" is.

I'll switch every one of these signatures, and the TMemoryStream and ReplaceFileContents ones, to const plat::GamePath&. fFileName becomes a plat::GamePath, and FileName() returns it. I could keep string_view and convert inside, but then the type would still say nothing to callers. Changing the type makes each string-holding call site decide explicitly. DDDD_ReadArchiveEntry, for example, has to wrap its std::string in plat::GamePath. I'll hand the absolute-path work to plat::AbsoluteHostPath so this file no longer needs <filesystem>. LoadFromBytes will use plat::ResolvePath, so it reports a host path too. The CreateQDAFile error text should name the resolved path for the same reason.

Other code follows from this. The stream header now needs platform/Files.h. ReportEntry concatenates FileName() into a string, so it needs the path's text form. It can still pass the path itself to plat::ReportFileProblem. Picture-loading code that inspects the extension or builds a companion name has to work on the last component rather than the whole string. Other users of TQDAStream::FileName() or these functions probably need the same treatment, and I'll have to check them all. LoadFromBytes keeps an empty default name, so the empty GamePath has to behave sensibly with ResolvePath. ReplaceFileContents already refuses a path that resolves to empty.

Tests should pin down several things. FileName() must return the same GamePath that was given, for both loaders. FullPathName() after LoadFromBytes must equal the resolved path, not the raw text. A missing file must still give an empty, invalid TQDAStream rather than an error. ExtractFromQDAFile on an unreadable file must return nullptr. When CreateQDAFile cannot write, its error must name the resolved host path. A build-then-extract round trip through a GamePath must return the original bytes.